When I run the app with a developer switch on, I want the clips browser to open the first clip it shows in the lightbox on its own, so I can land straight on a clip for checking or screenshots without clicking. It has to wait until the clips have actually arrived. It should open exactly once, on the first shown clip, and never when the switch is off. Making a story from the picks should also behave like a plain button action that the view runs by itself, not something the caller has to await.

Today the lightbox opens only when a tile is tapped outside selection mode. Nothing lets a developer start the browser with a clip already open. The tricky part is timing. The view shows before the store has clips, and loading now takes longer: a large pool is probably ordered on a worker before `poolChanged` fires. So opening on show would find nothing. I'll add a switch on `ClipsBrowserView` that waits for the first finished load, then requests the lightbox for index 0 of what is shown. It emits `lightboxRequested` once. While loading it must not open, and with the switch off it must never open. A later reload probably shouldn't reopen it either, so I'll latch it after the first time.

`makeStory` currently returns a coroutine task that callers await. I'd rather the view own that work, as it does any other button action. The caller just fires it, and `makingStory()` reports progress. That also keeps a pending story request tied to the view's lifetime, not left to whoever called it. The early exit must stay synchronous. When the shown filter hides every pick, no POST goes out, `makingStory()` is false straight after the call, and the pick count is untouched.

The test loops over both switch settings on fresh views. It first checks the lightbox is closed right after `show()`, while the clips are still coming. Then it waits until loading is done and the lightbox state matches the switch. It asserts one signal with index 0 when on, and none when off. The story tests change to calling `makeStory()` directly. Where a request is made, they wait for `makingStory()` to clear before checking the POSTed title and the failure toast.